When a template repeats the same block's tags, for example two [QORIf c] sections or two [QORLoop l] sections, the filled output is wrong: an occurrence does not reliably get its own body written exactly once, and a template with many repetitions grows far out of proportion to its size. Each occurrence should write its own body once, using the same declaration, including inside loop iterations, and output size should follow the template's size. Separately, CSV values that start with a tab or carriage return before a formula character should be written with the same leading apostrophe that values starting with +, - or @ already get.

The fill code probably resolves a block by its name and then works on the template text as a whole. When the same tags appear more than once, one pass can end up matching the first opening tag against a later closing tag, writing one occurrence's body where another belongs, or expanding the same body again for each match. That would explain output that is wrong for repeated tags and that grows roughly with the square of the repetitions instead of linearly. I still need to read the fill routine to confirm exactly where occurrences get mixed up.

I want every occurrence processed on its own, left to right. Each opening tag should pair with its nearest matching closing tag. The body between them, including the [QORElse c] split for conditions, gets written once from that block's single declaration, and then processing continues after the closing tag. Searching from the current position rather than from the start of the text keeps the work linear. Doing a global replace per block name is the obvious alternative, but it is the shape that causes the trouble, so I won't use it. Inside a loop the same rule applies per iteration. In the loop case with a nested c, both occurrences of c in one iteration read that iteration's pushed IF, so iteration one gives "y|Y;" and iteration two, with the condition at 0, gives "|N;".

For CSV, the current guard prefixes an apostrophe for values starting with +, - or @. A value starting with a tab or carriage return followed by = can still be read as a formula by spreadsheet tools. Those two leading characters should get the same apostrophe prefix and quoting, giving "'\t=1+1" and "'\r=1+1" inside the quotes. The empty value should stay "" as before.

The tests should pin down a condition repeated twice with different bodies. With the condition set to 1 the output is "A-B", and with 0 it is "-b", where the first occurrence has no else part. A loop repeated twice with different wrappers should give "12|<1><2>". The loop with a nested repeated condition covers the per-iteration case. A template of 2000 repeated [QORIf c]x[/QORIf c] sections must yield exactly 2000 x's, which catches both duplication and runaway work. The two new CSV cases sit beside the existing +, - and @ ones.